The instrument simulator carries two copies of the system-settings block logic, one in the XV-family code and one in the ZJ-family code. They differ only in which model skips voltage compensation (XVH in one, ZJH in the other). The 11-byte state reply is also duplicated between the XV and QZ families, differing only in the run byte. These copies should be shared so that a fix to one cannot silently miss the other.

Today each family file has its own `SystemBlock`. Each one puts or gets UDisMode, OCP_Define, instrumentLanguage and IfKeySound at bytes 6, 7, 11 and 12. It then handles UCompensation at byte 9 unless the model is the one without compensation: `POWER_MODEL_XVH` in one file, `POWER_MODEL_ZJH` in the other. Because each family's code is only called with its own models, I can merge them into one `ZJFamilySystemBlock` that skips compensation for either XVH or ZJH without changing behaviour. The note about zeros moves to the shared header. I put it in the common source next to `MeasureAllReply`, which already serves the ZJ settings family. Then the AnswerRead and ApplyWrite callers switch to it. The read path keeps its `r.length == 8` check and the write path keeps its `r.length != 15` check.

The QUERY_STATE lambdas in the XV and QZ AnswerQuery are identical apart from the run byte, `STATE_XV_RUN` versus `STATE_QZ_RUN_1`. So `PlainStateReply` takes that byte as a parameter, and alarm-first ordering with a BE16 code at offset 7 stays the same. Tests should check that XVH and ZJH system reads leave byte 9 unwritten and that writes to it are ignored. They should also check that other models round-trip UCompensation, and that state replies show alarm, run with detail, and stopped for both families.